The main window exposes its project state as plain public fields: the track collection, the selected track, the clipboard track, the project date, node and font sizes, and the tree, list and info-label widgets. Any window or test can overwrite them, including swapping the whole track collection behind the project's back. I want other windows and tests to read this state without being able to rewrite it at will. Each change should go through a named, deliberate path, with replacing the collection left to the project commands. The editor's command tests should keep proving the same behaviour against that narrower surface.

Today the command tests reach straight into the main window's fields. They call window->cPozycje->Add to seed tracks, read window->lvwNodes and window->lblTrackInfo as raw widget pointers, and test window->CpozSchowek for truth. They clear the clipboard with window->CpozSchowek.reset(). In the label-dialog test they assign a fresh cPozycjeMP3 to window->cPozycje to simulate another project. All of that works only because the header declares these as public data members, and the same pattern is probably repeated in the surface and tree tests and in the other windows.

The header is where the problem sits. cPozycje, lngSelectedTrack, CpozSchowek, ProjectDate, NodeSize and FontSize are bare members, and so is blnClose, which CanChangeProject returns. Nothing stops a caller from rebinding the collection or editing the selection without the window knowing. I am turning them into private m_ members with const accessors. cPozycje() returns a const reference to the shared pointer, so callers can still mutate the tracks inside it but cannot swap the collection. Narrow setters cover the writes that are legitimate: SetSelectedTrack, SetProjectDate, and ReleaseClipboardTrack to drop the clipboard copy. The widget members that the tests read become accessors as well.

I considered adding a general setter for the collection, since the tests clearly need to replace it. That would undo the point of the change. Replacing the collection is what opening or creating a project does, so that operation belongs to the project commands. The test will reach it through window->Projects().Tracks(), and this file therefore has to include the project commands header. ReleaseClipboardTrack is named for what it means rather than offering a general clipboard setter, because the tests only ever need to empty it.

There are a few edge cases. The const reference keeps the shared pointer's boolean test working, so ASSERT_TRUE(window->CpozSchowek()) and EXPECT_FALSE on it behave as before. Dereferencing *window->cPozycje() for TrackByNumber and ItemTracka also keeps working. If the project commands hold a separate pointer, assigning through Projects().Tracks() must still be what cPozycje() returns afterwards, or the label-dialog test will look at a stale collection. That wiring needs a look. DrawTrackGraph and the label dialog's close-on-project-change logic also have to see the new collection.

Beyond this file, the surface and tree tests need the same mechanical switch to call syntax. The tree tests read lngSelectedTrack() and tvwNodes() too. The test helpers that add a track from a split request use window.cPozycje() the same way. Every production window that wrote these fields needs moving to the setters, and blnClose has to be renamed internally to m_blnClose. The compiler will find every remaining direct access.

No test should need a different expectation. The track counts after delete and undo, the node-list row counts, and clipboard contents after copy and cut should all stay the same. Paste should still disable once the clipboard is released. The label dialog should still close when the project's collection is replaced, and the information line should still clear after a deletion. Those existing assertions, rewritten against the accessors, pin down that the encapsulation changes nothing observable.